The compiler cannot handle the statement `text NAME, NAME` that the standard TEXT command writes. Its following lines, up to ENDTEXT, are lexed as ordinary code, so a quote, a comment marker or a keyword inside the block breaks the compile or changes what the block means. Those lines should reach the program exactly as written, each line passed to the first function, followed by a call to the second. A block that ENDTEXT never closes should be reported at the TEXT statement.

Right now the Lexer tokenizes every line the same way. After `text QOut, QQOut`, a line like `It's "odd // IF` becomes a string error or a comment. It cannot be a token level fix, because the lexer has to know it is inside a block before it reads the next line. So I keep a small count, `text_shape_`, of how far the current statement still matches `text NAME , NAME`. I update it in finish() with a helper that checks each token by its index. When the statement ends and all four tokens matched, I set `in_text_`. After that, every line from line start is one text_line token, until a line whose first word is ENDTEXT in any case. That ENDTEXT line is skipped along with whatever follows it on the line. `text_start_` holds the statement's position so that reaching end of file can fail with "TEXT without ENDTEXT" there. Line bytes still go through the UTF-8 to code page 437 conversion, so I split that out of string() into append_character().

The parser needs a text_statement, a text_line token kind, and is_text_word/is_word. Tests should cover several things. Quotes and keywords inside the block must stay as written, and a blank line must give an empty string. ENDTEXTS must not close the block. The opener must also work after `;`. `text := 1` must stay an assignment, with cp437 bytes, the missing ENDTEXT error, and the missing comma error.